The total-data flow tests repeat themselves. The case that checks a saved total-data file opens correctly when chosen as a crystal file builds and saves its own workspace, even though the round-trip test already saves the same "mix" workspace. The fixture's setup is also wordier than it needs to be. I want that crystal-file check folded into the round-trip test so one save serves both ways of opening the file, and the setup written more compactly. The suite should still check the same things.

Today `build_workspace` makes a local `ObservedPattern`, sets its file name, fills twelve points and then pushes a copy into `program.workspace.observed_patterns`. It does the same with an `ObservedPeakList`, setting the name and peaks one field at a time before pushing it. There is also a separate test, `ATotalDataFileChosenAsACrystalFileIsLoaded`. It calls `saved_workspace()`, creates a second `Program` with its own `ScriptedUi`, chooses "mix.cmp" and calls `lit_fichier_cry` with `CrystalFileKind::Native`. It then checks for two phases and one observed pattern.

That test rebuilds and re-saves a workspace that `ALoadedWorkspaceGivesTheSameComputedProfiles` has already written to the same folder under the same name. I'll move its assertions into the round-trip test. I'll open the file in a third `Program` through `open_crystal(third, third_ui, "mix.cmp")` and rename the test to say it loads from either menu. I still need to confirm that `open_crystal` chooses the file and reads it as a native crystal file, as the old test did by hand, because otherwise I'd be testing a different path. The checks stay the same: two phases, with the last warning streamed on failure, and one observed pattern.

Placement matters. The round-trip test ends with a `GTEST_SKIP` when the driver computed no profile. Anything after that skip would silently not run on such machines. So the crystal-file check has to sit before the skip, after the style comparisons on `b`. Once this is done, `saved_workspace()` may have no callers left in this file, so I need to check whether other tests still use it before I decide to keep it.

For the setup, I'll `emplace_back` the pattern with a designated initializer that sets only `file_name`, keep a reference to it, and push the points through that reference. The reference stays valid because nothing else goes into `observed_patterns` before the loop ends. Elsewhere the pattern is brace-built as `{{}, 0, "/x/obs.raw"}`, so the remaining members should default cleanly. The designated form needs C++20, which I need to confirm the project compiles with. For the peak list I'll use a plain aggregate with the file name first and then the peaks. That order is only right if `ObservedPeakList` declares its members in that order, so I have to check the struct rather than assume it.

Nothing about behaviour should change, so the tests themselves are the check. The merged test still asserts that the save menu refuses with nothing to save, that the reload reproduces the phases, styles and profiles, and that a total-data file picked through the crystal-file route comes back with both phases and its observed pattern.